Sending a large number of REPLY messages in one call to agentSendReplies is slower than it needs to be. Today the count is broken into small chunks and each chunk goes out as its own send, so a request for thousands of replies turns into many separate sends. We want bulk replies to go out in far fewer, larger sends, while keeping the same bytes on the wire, the same result on failure or when the agent is stopped, and the same per-reply log lines when REPLY logging is on.

Right now agentSendReplies builds a static array of 64 encoded REPLY headers once, then loops. Each pass takes up to 64 replies, wraps that slice of the array in a single ByteSpan, and calls sendWhole with one part. It returns 0 as soon as a send fails. So the number of sends grows linearly with count, one per 64 replies, and isLoggedType is checked again on every pass.

sendWhole already accepts an array of parts and a total length. That lets me keep the same 64-header static block but point several parts at it in one call, with no need to grow the static buffer. I'll keep the block at 64 headers and fill up to 64 parts per send, each covering a full block or, for the final part, just the remaining replies. The other option, a much bigger static array, would make the process hold a large block of repeated bytes all the time, while gathering from one block costs only a small stack array of spans. I'll also read isLoggedType once before the loop, since it shouldn't change inside a single call. That is probably fine, but it still needs a look.

Edge cases: a count of 0 skips the loop and still returns 1 after the refuseWhileStopped check. A count that is not a multiple of 64 ends in a short final part. A count above 64×64 takes more than one outer pass. If a send fails, the function returns 0 before logging that batch, as it does today. Tests should check that the bytes sent equal count copies of the REPLY header for counts like 0, 1, 64, 65, 4096 and 4097. They should also check the number of sendWhole calls, one log line per reply when logging is on, and a 0 return when a later send fails.